Exporting a lazy string tree to delimited text (ContentToText or ContentToUnicode) can silently lose rows. When there are no columns, a top-level node whose text is empty produces an empty line, and common CSV readers treat an empty line as no record at all. Reading the export back therefore drops that row and shifts every later row up by one. Any record that comes out with nothing in it, in either the ANSI or the Unicode export, should still read back as one empty field, so that exported data keeps its row count and order.

In the columnless path each row is written as its level padding, which is a run of separators, followed by the node's text as a field. For a child the padding already puts a separator on the line, so an empty text still gives a visible record of two empty fields. For a top-level row with an empty text nothing is written at all, and the line ends right away. The header row has the same risk if everything in it comes out empty. I plan to track where each record starts in the buffer and, when ending the record, write a quoted empty field if nothing was added since that point. This means the buffers need to report their current length. I prefer this to quoting every empty field, because it changes only the one case that is otherwise lost and leaves all other output byte for byte the same.

The test reader, ReadCsv, is too forgiving to catch the problem. When a line is empty it reads an unquoted empty field and ends the record at the line break, so it returns one empty field and the missing quotes would go unnoticed. I want it to behave like common readers. When no field of the current record has been read yet and the text has "\r\n" at the current position, it should skip that line. Only CRLF needs handling there, since the reader already treats that as the record end, and the writer probably emits it. The doc comment should say that an empty line is no record.

The test ColumnlessTextsReadBackWhole gets a third root with an empty text and one child whose text is also empty. After the existing rows it should expect a record of one empty field and then a record of two empty fields. That must hold for every separator and for both the ANSI and UTF-16 exports.